Every file taken from a documentation set should be judged the same way before it is used: it must exist, be a regular file inside the set folder, and stay under a size limit, and the bytes used must be the very file that was judged. Today pages, pictures and style sheets each do their own version of this check, and the devhelp book file is opened directly with no check at all, so a huge or out-of-set book is read anyway. Pages read again during import are also not rechecked. Reading and judging should be consistent everywhere.

In `SetReader::readPage` I build the path from `set_.folder` and the page name, take its canonical path, and reject it if it is not a file, has no canonical path, or does not start with the set folder plus a slash. I then reject anything over `largestPage` (32 MB), open the canonical path with `QFile`, and read everything. `devhelp` opens `bookFile` straight away with `QFile`, feeds the device to `QXmlStreamReader`, and applies neither the inside-the-set test nor any size limit. The importer's `copyAsset` repeats the page logic almost verbatim, and `writeRecords` reopens each page with a bare `QFile`. So there are two copies of the rule, two readers with no rule, and in every case the check and the read are separate steps on the file system, so what gets read need not be what was checked.

I plan to put the whole job in one shared helper, a `setfile::read(folder, name, limit)` that checks and reads in a single step, returns the bytes, and can describe its failure using a noun the caller supplies ("page", "book", "picture or style sheet"). `readPage` keeps its decode step and its binary-content message, but counts `pageBytes` from the returned bytes. `devhelp` parses the returned `QByteArray` instead of a device, under a new `largestBook` limit of 64 MB, since a book index can be larger than a page. I considered adding only the missing checks to `devhelp`, but that would add yet another copy of the rule. `devhelp` passes only the file name of `bookFile`, which assumes the book sits directly in the set folder; I still need to look at how `bookFile` is found to be sure.

The importer needs the same change: `copyAsset` should write out the bytes it checked rather than calling `QFile::copy`, and `writeRecords` should re-judge each page, keeping "unreadable" separate from "binary content". Tests should cover a page over the limit, a page or book that points outside the set, a missing book, and a book over its limit raising `LibraryError`.